When a batch run fails, the run log says which demux, mux or authoring command failed and how long it ran, but not what the tool itself printed. To find out why a step failed, the user has to re-run the command by hand. The batch runner should keep each tool's own output in a file next to the run log, with each tool's command line marking where its output starts. The run log itself must stay exactly as it is now, line for line, because its format is fixed and checked byte for byte.

Today the batch runner writes a run log whose every line is pinned by FullRunWritesTheExactLogAndReportsFailedTasks. That test builds the expected lines: the underscore bar, the "New Task started" header, and for each step a "STAMP :" line, the quoted command line, "Done after Ns " and a bar. It also checks that no bare "\n\n" appears, so every line ends with CR LF. Nothing in that layout leaves room for what the external tools print. Their output is either dropped or mixed into the terminal, so a failed task shows a command and a time but no reason.

Putting the tool output into the run log would break the exact comparison and the fixed format the test protects. So I keep the run log untouched and send tool output to a second file beside it, named after the log. In that file each tool run starts with a marker line beginning with ">>> " and then the command line, followed by whatever the tool wrote. A reader can then find a step's output by searching for its command. A separate file also means the existing log reader and logLines need no change.

The test should pin the shape of this file without depending on the fake tools' exact output, which the test harness controls elsewhere and may change. Counting lines that start with ">>> " does that. The full task in that test has five entries in its steps vector, and each is one tool invocation, so I expect exactly five marker lines. I read the file with the existing readLines helper and use std::count_if with an rfind(..., 0) prefix check, matching how the usage test already checks the start of the help text. std::find is already used in this file, so the algorithm header is probably included, but I will confirm.

There are edge cases to think through. When --log points into a missing folder, the run already exits with 2, and the tools file beside it must not change that outcome or create anything. When --log is not given, it is unclear where tool output should go. I need to look at how the runner picks its default log before deciding. A tool that fails to start, as in the run without --settings, should probably still leave its marker line so the gap is visible. The interrupt test checks that only one tool ran; the tools file must not make the runner wait on output after the abort.

Beyond the runner, the tool-launching code probably has to capture stdout and stderr and hand them to the batch side. The GUI path through TprocessThread should keep its current events: the fifteen-event test compares events exactly, so any capture must stay off that event stream unless I change that test on purpose.

At the same time I am moving this test file to attached opening braces and rewrapping long expressions. The project's other test files are being reformatted the same way, probably after a formatter setting changed. Those edits change only layout and must leave every expected string and status code as it is, so the only new assertion is the tools-file check.